Scripted runs can wait for a fix, following, a route, arrival or metres driven. They cannot wait for the guidance to find the car off its route, or for the car to be back on a route. Without that, a drive that leaves its route at a junction cannot be checked against the panel's off-route state, step by step, without falling back on fixed times.

Today RouteConditionHolds answers each await kind from the route, finish and router state it reads under the lock. RunLine sends the condition awaits (settled, downloads, resumed and the rest) into the shared waiting path: it sets m_await, clears m_awaitHeld and resets m_movedFrom. No await kind yet reads context->offRoute. The plan is to add two kinds, parsed as "off-route MS" and "on-route MS", and send both through that same path. That way they get the frame-drawn wait and the timeout for free, and need no waiting loop of their own.

The off test should match the panel: a route is held and offRoute is non-zero. The on test needs a route, router->currentStep >= 0 and offRoute at zero. Without the step check, a reset context would pass before the first guidance step lands on the route. The enum, the parser table and the header's syntax notes also change. Tests should pin the parsed kinds and their ms, and that a line with no MS is rejected. A Monaco-style drive that leaves its route should show the panel off the route until it follows the route planned anew.